Reading a registry file is slower than it should be for large inputs. Before any bytes are read, the buffer that receives the file is zero-filled in full, and for files of tens of megabytes that clearing is wasted, because the read overwrites it right away. Reading should allocate room without clearing it, still decode UTF-16LE in place, and keep every existing size and length check.

Today RegFileBuffer keeps its bytes in a std::u16string. Both ReadWhole and the ReadRegFile overload that takes a byte vector call units.resize((size + 1) / 2), and resize value-initialises every unit before memcpy or ::read writes over them. A std::u16string has no way to grow without that initialisation, and reserve doesn't help because the elements past size() can't be written. So I'm switching to std::unique_ptr<char16_t[]> allocated with plain new char16_t[n], which leaves the elements unset. A capacity field in units records how much room there is. An Allocate(bytes) helper sets capacity to (bytes + 1) / 2, resets size to 0 and hands back a char pointer for the reader to fill. Callers then set size themselves once the data is in.

In Decode, the check against the buffer length now compares capacity * 2 with file.size instead of units.size() * 2. The little-endian fast path builds its Text from the pointer plus one unit and a count of size / 2 - 1, where it used to call substr. That depends on Text having a pointer-and-length constructor, which is probably true if it is a u16string_view, but I still need to check it. An empty input still allocates, as a zero-length array. The odd-length case still rounds up, so a trailing byte has somewhere to go. Any other code that reads units.size() or units.data() has to be found and moved over. Tests should cover a BOM-prefixed UTF-16LE file, an odd-sized file, an empty file, and a buffer whose size is larger than capacity * 2, which should fail with "the file's buffer is shorter than its size".